The FirmwareImage tests define their own local helper that turns an image's contents into a std::string so they can compare it against the expected file bytes. Other test files probably need the same comparison. Keeping a private copy in each file means the copies can drift apart and get duplicated again. I want that conversion to live once in the shared test support code, and this test file should use the shared version. The tests' behaviour and what they assert should stay exactly the same.

At present this test file defines an ImageBytes function at namespace scope. It reinterpret_casts image.data() to const char* and builds a std::string of image.size() bytes. Three tests use it to compare the loaded contents with the bytes written to the temp folder. The first compares the whole image. The short-file test compares only the first `length` bytes of the image, after it has been enlarged to 16. The replacement test checks that the second file's bytes replaced the first's. The helper is generic and has nothing to do with these particular tests, so it belongs beside the fifo and temp_folder support headers.

I'll include a firmware support header and call the helper as test::ImageBytes from these three places. Then I'll delete the local definition. If I kept both, the unqualified call could become ambiguous or quietly resolve to the local copy. The shared helper must keep the same semantics. It has to return exactly size() bytes, including any zero padding, because the short-file test relies on substr(0, length) after checking that size() is 16. It also must not stop at an embedded NUL. That rules out building the string from a char pointer alone.

Nothing outside this file changes in the tests' meaning. The support header and its build wiring still need to provide test::ImageBytes in the test namespace, and I should look at which other tests can drop their own copies. No new assertions are needed. The existing comparisons already pin the byte-exact behaviour.